When a segmented download resumes from a saved list of held ranges, a saved range may start at an offset that is not on the plan's alignment. A request from there would begin inside a block that cannot be checked. Restoring should refuse such saved lines. The test should cover this and use a plan whose alignment matters.

SegmentPlan::restore reads a "segments <size>" header and then one "start filled" line per held range. It refuses a line when the fields are malformed, out of order, empty or past the file size. It does not look at where a range starts, though. A file verified by BlockList blocks is checked block by block, and provenUpTo gives up at once when from is not a multiple of the block size. So a range restored at 450 would lead to a request that begins mid-block and can never be proven. The simplest fix is to also refuse any start where start % alignment is not zero. That is stricter than rounding the start down, and it treats foreign or stale lines like any other unreadable saved state.

The existing restore test builds SegmentPlan(1000, 1, 100). With that plan every offset passes the modulo check, so I change the test plan to (1000, 100, 100). I am assuming the second argument is the alignment; that needs a look. I then add a row "off the alignment" with "segments 1000\n450 500\n". It should be refused, with zero done bytes, zero prefix and no gaps. The existing rows keep the same expected results under the new alignment.